When a recipe's nutrient composition is worked out and a sum or a per-100-gram figure goes beyond what single precision can hold, the calculation fails with an error instead of giving a result. The caller should get a composition it can handle: marked as too large, with its per-100-gram values cleared to zero. Then the recipe's screens can report the overflow plainly rather than breaking on one oversized ingredient line.

Today `compose` adds each line's contribution, grams / 100 times the stored value, into `result.per100`. It then adds the line's grams into `result.totalGrams`, and at the end scales every per-100 figure by 100 over the total. Every one of these steps goes through `Numbers::toSingleChecked`, which I take to throw when the double does not fit a float. Huge amounts or nutrient values therefore surface as an exception from the middle of the loop. That also leaves `result` half accumulated. The `Composition` already has a `tooLarge` flag, so the caller can be told properly.

I'll replace each checked conversion with an explicit `Numbers::fitsSingle` test on the double, then a plain `Numbers::toSingle`. On failure I'll return early through a small helper that sets `tooLarge` and zeroes `per100`. That keeps the partial sums from leaking out as numbers. Wrapping the whole function in a catch would also work, but it would hide which step failed and mix in any other `AppError` the query might raise. Explicit checks also match the exercise code in other files, which now tests `fitsSingle` instead of throwing.

The three overflow points are the per-nutrient running sum, the running total grams, and the final scaling. The scaling can overflow even when the sums fit, if the total grams is tiny. `totalGrams` and `lines` are left as they stood when the check fails. Callers probably need a look to confirm they read `tooLarge` rather than expecting an exception. Tests should cover each of the three overflow points and a normal recipe that stays unaffected.